The pattern pool has two ways to append a pattern: one from a full, dense per-kind counts array and one from non-zero counts only. The dense one duplicates the bookkeeping and needs a scratch counts buffer. Keep a single sparse entry point so the pool is simpler to maintain.

Today TPatternPool::Add takes a dense array of Kinds() counts and skips the zeros. For every non-zero kind it pushes the kind index and count and sums the pieces. It also builds the 64-bit kind mask for indices below 64, accumulates used area in position order, and computes the utilisation as used area over the stock's width times length, times 100. AddSparse does the same work from nz_kind and nz_count directly. Keeping both means the utilisation, mask and piece sums live in two places that must stay bit-for-bit consistent. On top of that, TPatternScratch carries a counts vector that AppendStockPatterns resizes only to feed the dense path.

I will delete Add and fold its description into the AddSparse comment: kinds ascending, rFastUtil set to the pattern's UtRateShape from part_area and the stock dimensions. I will drop counts from TPatternScratch and remove its resize in AppendStockPatterns. Any remaining caller of Add has to build the nz arrays instead, and the call sites still need a check. A test should confirm that patterns built sparsely keep identical utilisation, piece totals, masks and blocks, including kinds at index 64 or above.